Each line-of-sight trace builds a list of the hexes it crosses, and that list keeps growing by reallocation as the walk proceeds. Line tests run very often, so this repeated growth wastes time. Traces should mostly avoid reallocating their hex list.

Right now `begin_line` creates a fresh `LineSummary` and starts the walk from `Hex_Centre(ax, ay)`. The `hexes` container starts empty and grows as hexes are appended. Growth goes through several small reallocations and copies, and it happens for every line begun. Most traces either stop a few hexes out or are short anyway, so a modest up-front reservation would cover the common case in one allocation. I'll reserve a fixed count, 16, held in a named constant next to `LINE_CACHE_LIMIT`, and add a comment explaining the choice.

I don't size the reservation from the full distance between the endpoints. Early-stopping traces would then over-allocate for long lines, which is exactly what this tries to avoid. Lines longer than the reserve still grow normally, so behaviour is unchanged. If summaries are cached, the reserved capacity may add memory per cached entry, so that is worth checking. Tests should confirm that line results are identical for short, exactly-16-hex, and longer lines.